The end-to-end lesson test picks "check for updates" from the menu on the installed Brimvel, but it only confirms the process keeps running. It should also confirm the teacher is told the outcome, which is that nothing newer exists, and capture a screenshot of that notice.

Right now the test picks menu entry 6 and then only asserts that `brimvel.state()` is still `QProcess::Running`. The old comment says the entry names the running version, but nothing checks what the teacher actually sees after picking it. An installed package has no application folder the updater can swap, so the updater probably reports that there is no newer version. Nothing pins that behaviour down, and a silent check or a crash-free but wrong message would still pass.

I'll build the expected text from `Taal::tekst("en", "updateGeen")` rather than hardcode English wording. I'll run it through `QRegularExpression::escape` and anchor it with ^ and $, because `zichtbaar` matches a pattern and notices are found by their text. That way a wording change in the translation table won't break the test. After the assertion I'll take `foto("5-bijwerken")` for the documentation trail, then keep the running check. The "updateGeen" key needs to exist in the English table.